When the settings window is closed with Escape or the close box, its edits are not dropped. The next recording start stores them in the ini file anyway. Closing without OK should discard the edits so nothing is saved. While the window is still open, a recording start should store what it holds, but only when something is pending.

Today a recording start calls the model's Commit through commitSettings. Tfm_set does not override reject, so the model keeps whatever the controls pushed into it. Commit also writes its keys each time, so a start writes the file even when nothing changed. My plan is for the model to remember what was last stored and whether the file holds every key. CommitPending would then write only when there is a difference. Tfm_set::reject would call Discard, show the values again and close. Load settles the model after showing the values, so showing does not count as an edit. If a commit is refused over MP3 values, those values must stay pending. A commit should also reach the file as one batched write.

The existing test expects a start after reject to store the edits, so it has to change. It should first store through OK and take the file bytes. Then it shows the window, edits it, rejects it and calls CommitPending, and checks the bytes are unchanged. Finally it reopens, edits and checks that CommitPending stores exactly the values the window shows.